Several source files each define their own identical local helper that converts a one-based int index to size_t for array access. The duplication should go away so the conversion lives in one shared place, stays consistent everywhere, and can be changed once if needed.

This file, like at least seven others, defines a private `at(int n)` in its anonymous namespace that just does `static_cast<size_t>(n)`. It is used for indexing tables, including inside `records()` and `fixtures()`, which clamp a count and then pass it through `at`. Copying the same one-liner into every translation unit invites drift, and any future change such as adding a range check would have to be made everywhere. I'll include `runtime/one_based.h` and replace the local definition with `using runtime::at;`, so every existing call site keeps compiling unchanged. I prefer that to qualifying each call as `runtime::at`, which would touch far more lines for no gain.

The other files with the same copy need the same include and using-declaration. I still need to check that the shared `runtime::at` takes an int and returns size_t the same way, so that `records()` and `fixtures()` and the other callers behave as before. A test should confirm that indexing with `at` gives the same size_t results as the old cast, including at 0 and at the clamp upper bounds.